The drum clash destination search builds several working buffers whose sizes grow with the song: per-chord groups, per-note lists, the per-group state of the exact search, and the per-group counts of the local search. Today these are allocated directly, so large or hostile songs can push memory past what the song loader tracks as resident, with no check. Separately, the exact search still starts when the remaining budget cannot carry it to even one choice, which wastes time and memory only to return the local result. Both should respect the song's limits and give the same results as now.

Right now `hitGroups` calls plain `reserve` on `flat.groups` and `flat.notes`, and `listGroupsOfNotes` resizes `flat.groupsOf` to the note count. `improveLocally` constructs `counts` at full group size, and `ExactSearch` sizes `state_` in its member initializer before its constructor loop fills each slot and adds up `cost_` and `bound_`. None of these goes through the resident memory accounting in `song/resident_memory.h`. Those are the buffers whose sizes follow the input, chord count and note count, so they are the ones that matter for a big song.

I plan to route each of them through `reserveResident`, which probably checks the requested capacity against the tracked resident limit and then reserves it. The helper reserves; it does not construct elements. So the vectors that are sized up front now have to be filled by appending. For `state_` I drop it from the initializer list, reserve the group count in the body, and `emplace_back` each `GroupState`. I then read `weight`, `c4`, `c5` and `remaining` from the returned reference to update `cost_` and `bound_`. That only works if `cost_` and `bound_` still start at zero, which probably comes from their member declarations. I should confirm that. `counts` in `improveLocally` gets the same treatment with `push_back`. Because the counting loop indexes `counts[g]` right after the push, the element already exists when it is used. For `groupsOf` I keep the `resize`, since the later loop writes through positions taken from `next`. Reserving first is enough, because the resize then stays inside the accounted capacity. The small `next` vector and the sorted `order_` and `side_` stay as they are. They are bounded by the same counts, but `side_` and `order_` are still sized in the initializer, so I may want to look at them too.

The second issue is in `chooseSides`. It already pays for counting every group before building `ExactSearch`. But the search also pays per note on the way down to any leaf. If what is left cannot cover one full descent, the search can only finish on the incumbent, which is the `local` result. Building it anyway allocates `state_`, `side_` and `order_` and spends budget for nothing. I estimate one descent as `4 * groups.notes.size() + groups.noteCount` and return `local` when that exceeds the budget. Because of the short-circuit `||`, the comparison sees the budget after the group count has been spent, which is the order the search itself would pay in. The factor 4 has to match what the search actually charges per note. I need to check that against its `spend` calls so this shortcut never skips a search that could have improved on `local`.

I prefer this over adding an early exit inside `ExactSearch::run`. The point is to avoid the allocations as well as the work, and the constructor allocates before `run` is reached.

On edge cases: with no notes at all, `oneWayDown` is zero and the behaviour is unchanged. A budget exactly equal to `oneWayDown` still runs the search, because the test is strict. If `reserveResident` fails by throwing or reporting over the limit, that has to surface the same way it does for other song allocations. Callers of `hitGroups` and `chooseSides` may need a look for that.

Tests should pin several things. Results must be identical for small inputs. A budget one below the descent cost must return exactly the local choice, and one at the cost must still allow the exact search to improve on it. Oversized chord or note counts should hit the resident limit instead of allocating freely.